Language tables can only be loaded from a file name today. A caller that already holds an open device, such as an embedded resource, a buffer or a stream it set up itself, has no way to load the table from it. I want to be able to load the language table from an open device the caller keeps ownership of. It should behave exactly like the file-name load: it replaces the table, returns false on failure, and keeps whatever entries were read before the failure.

Right now LoadLanguageFile(const QString&) clears the table and builds a LineReader from the file name inside a try block. It reads lines, keeps only those that start with '#' and have at least two bytes, and splits key from text at the first space at or after position 1. A line with no space becomes a key with an empty text. Any exception returns false and leaves the partial entries in place. All of that is tied to the file name. I also assume LineReader can be built from a QIODevice, which I still need to confirm in its header. A device overload that copies this body would duplicate both the parsing and the failure policy.

So I'll pull the parsing loop into a readEntries(LineReader&) helper. Then I'll write a small forwarding template load() in the anonymous namespace that clears the table, builds the reader from whatever source it is given, and turns any throw into false. Both public overloads then become one-liners. The device one takes a QIODevice& that the caller keeps, and the header only needs a forward declaration of QIODevice. Tests should check that loading from a QBuffer gives the same entries as the same content loaded from a file. They should also check that a lone "#" and lines without '#' are skipped, that a key without a space gets empty text, and that a failing device returns false while keeping the entries read before the failure.